The sweep time shown after each pass is worked out from the local time of day. When the time of day jumps, for example when NTP corrects it or daylight saving starts or ends, the shown sweep time is badly wrong. It should reflect only the real time between pass ends, whatever happens to the wall clock. Crossing midnight must still be handled.

Right now `recordSweepEnd` stores `readClock().total()`, which is milliseconds since local midnight. It then subtracts the previous value and adds `kMsPerDay` when the result is negative. That correction handles a normal midnight rollover. It cannot tell a rollover apart from a backward step in the time of day. A one-hour step back between two passes gives a negative difference, and adding a day turns it into roughly twenty-three hours. I could try to detect steps heuristically, but any threshold would guess wrong in some case. The real fix is to time sweeps with a monotonic source. I am replacing the local-clock dependency with a `Clock` that offers both `localTime()` and `steadyMs()`. The sweep time then becomes a plain difference of steady readings, and the midnight correction goes away. The constructor changes, and the test rig has to build the new fake clock.

For the test, `passes()` already starts 250 ms before midnight. After the first trace I step the fake time of day back an hour. The existing check after the second pass, "Sweep Time (mS): 101", should still hold. The fake's `localTime()` needs a double modulo so that a negative step still wraps into a valid time of day.